Code handling SIP option tags cannot easily ask whether a Supported, Require or similar header names a tag such as "100rel", or read all of that header's tags together. A check should match whole tokens without case across every value, including the compact form, and adding a single tag should be simple.

Today HeaderListBase::mergeStrList does two jobs inline. It walks every value of the kind in typedList(), parses each into a SipStrList, skips any value that throws SipParseException, and gathers the tokens with addUnique. Then it appends the additions and writes everything back as one typed header. I will lift the gathering into a const getter that returns a SipStrList, so mergeStrList, the tag check and callers share one parse. The tag check is that getter plus contains. Adding one tag builds a one-item list and calls mergeStrList. I prefer this to a string search because "100relx" or "xtimer" would falsely match. Since the header now returns SipStrList by value, the forward declaration has to become an include.

The match needs to ignore case. I still need to confirm that SipStrList::contains compares that way, as addUnique does. My test mixes the compact "k" value with a later Supported value. It checks that the tags come out as "path,100REL,timer" in first-seen order with no duplicates, and that "100rel" matches "100REL". It also checks that "100relx, xtimer" in Require matches neither "100rel" nor "timer", and that a kind with no values reports false. Finally, adding "timer" to Require should leave a single first value "100relx,xtimer,timer".